The transfer-movement screens (MTSAG2, MTSAG3, MTSAG4) get general-purpose helpers like today's date, trimming and date formatting from the UI, shell and common layers. Those helpers should come from one shared base layer so that plain logic no longer depends on UI code. Screen behaviour should stay the same.

In MTSAG4 the default report range starts from common::today(). The Kode field is cleaned with ui::trim before it goes to mtsag4::CETAKMUTASIBELUMREAL, and the screen closes its tables through ui::entry::closeTables. The sibling screens have the same mix. MTSAG3 reads ZKODEGUDANG from shell::state(), formats its date with common::DTOC, and qualifies EntryGrid and checkWarehouse with ui::entry. Trim, today, DTOC and state are not UI concerns. They are spread across three namespaces, which ties movement logic to the UI layer. I am moving all of them to base:: and referring to entry directly rather than ui::entry.

I am changing call sites only, not the logic. Real UI calls such as ui::GET, ui::GetField and ui::PESAN stay where they are. Whether the new base and entry names resolve from bjadi::movements still needs checking. I also need to check any other callers of the old helpers. A build plus a smoke test should confirm that trimmed codes, default dates and table closing behave as before.